When the migration to the current annex format cannot finish because the file would grow too large, the user is only told "Safeguard_Proper_Version: ERROR 4" on standard output. That is unreadable for users and invisible in a GUI. The failure should come as a proper German message saying the file cannot be taken over because it would get too large, and that the next start tries again. Nothing should go to standard output.

Today Safeguard_Proper_Version writes "Safeguard_Proper_Version: ERROR 4" to stdout when a write hits the size limit. The test in this file checks exactly that string through gtest's stdout capture, and it checks that a second run prints nothing. The new behaviour routes the notice through the platform message facility, so the test should read what was shown, not capture stdout. Inside the child started by Run_With_File_Size_Limit(100, ...), I clear the shown messages, run the migration, and return 1 only if exactly one message was shown and its text contains "kann nicht übernommen werden: die Datei wird zu groß;" followed by "beim nächsten Start wird es erneut versucht." I write the text with the code page 1252 escapes \xFC, \xDF and \xE4. I match only that part of the text and not the whole of it, so the start of the message is free to name the file.

The assertions after the child run stay as they are: there is no NADS directory and the old NADs-EC2.DEF is unchanged. The second, unlimited run must now show no message at all, and the set must load as "Schweden". The test needs the platform/messages.h include. The migration itself, and the Migration_Output helper in the other test file, also change so that no stdout output remains.